Creating a listing currently builds the whole page in memory before anything is written to disk, so peak memory grows with the number of entries. For very large directories, this can mean holding hundreds of megabytes of HTML or text at once. The listing should instead be written to its hidden temporary file as it is produced, so memory use stays bounded. The existing guarantees must not change: a stopped or failed run leaves no half-written listing, the old listing is replaced only once the new one is complete, and password-carrying pages stay owner-readable.

Right now CreateListing sorts the entries and then hands a std::ostringstream to WriteHtmlListing or WriteTextListing. Only after the writer returns does it check for a stop or a stream error, work out whether the page is secret, create a TempListing and call Commit with out.view(). Commit loops over write() until the whole string is on disk, retrying on EINTR, then calls fsync, close and rename. So the entire rendered listing lives in one string in memory before the first byte is written. That is the cost I want to remove.

The writers already accept a std::ostream, so I don't need to touch them. I only need a stream whose buffer flushes into the temp file's descriptor. The simplest way is to make TempListing itself derive from std::streambuf. It already owns the fd and the cleanup of the hidden file, which unlinks it unless it was committed. I'll give it a fixed 64 KiB put area (1 << 16 bytes) set up with setp in the constructor. overflow drains the buffer and then stores the pending character. sync also drains. A private Drain reuses the existing write loop with EINTR handling on [pbase, pptr), resets the put area, and reports success only when everything was written and the fd is still open. I could instead use a separate streambuf class holding a reference to the fd, or an ofstream on a path. But TempListing has to open the file itself so it can apply the owner-only permissions, and keeping everything in one object means the buffer's life and the file's life match.

Commit then no longer takes content. It drains what is left, runs fsync, takes the fd out, closes it and renames. This is the same sequence as before, minus the copy. In CreateListing the secret computation and the TempListing construction move ahead of the writer call, and a failure to create the file now returns WriteFailed before any rendering. out becomes a plain std::ostream over &temp. A stopped run still returns Stopped, and the TempListing destructor removes the partial file, since committed_ is false. That keeps the never-half-written promise. The separate !out check folds into the Commit condition.

There are edge cases to check. If a write fails partway, Drain returns false and overflow returns eof. The ostream then sets badbit, and !out catches it after the writer finishes. The writers may keep formatting into a failed stream for a while, which is wasteful but correct. Drain also guards on fd_ >= 0, so a stray sync after Commit's close won't write to a closed descriptor. Drain resets the put area even on failure, which throws away buffered bytes, but the result is WriteFailed anyway. The std::ostream is destroyed before temp, because it is declared later, so its destructor won't touch a dead buffer. The destructor gains override now that the class is polymorphic. The includes change from sstream to ostream and streambuf.

The output must stay byte-identical to what the ostringstream produced. The old stream was opened binary, and a plain ostream over a custom streambuf does no newline translation, so the bytes written are the same. I should also confirm that no other caller passes content to Commit. It is probably file-local.

Tests should pin down several things. A listing larger than the buffer, well over 64 KiB, must come out identical in both formats. Content that lands exactly on the buffer boundary must be handled. A stop from the observer midway must leave the previous listing untouched and no hidden temp file behind. A secret HTML page must still get owner-only permissions. An unwritable output directory must yield WriteFailed.